While the computer is thinking, the window still handles events. A player can undo, redo, click the moves list, start a new game, restart on the other board size, get a restart from the network peer, or turn animation off. The computer's answer can then land on a position it was not chosen for and leave an illegal game record. Pass and game-over messages also open while the last move is still animating. A finished game should signal its statistics change exactly once. Whatever the player does mid-search, the record must stay legal.

Today the game flow asks the engine for a move and applies whatever comes back to the current position. Nothing checks that this is still the position the search started from. The engine runs while the event loop keeps going, so review commands can move the record underneath it. So can a new game, a board-size restart, a peer restart, or an undo straight on the record. The answer is then played on the wrong board, and the record no longer replays legally. The same timing problem shows up on a smaller scale when the human has to pass. The pass message and the final message can open while the move before them is still animating, so the player reads text about a board they cannot see yet.

I see two ways to handle the search window. One is to guard only the UI, by greying the actions. The other is to also make the flow itself refuse or discard answers that no longer fit. The form side will grey commands, but that alone is fragile. A peer restart or a direct undo on the record does not go through a menu action. So the flow has to do two things. Review steps during a search are refused, so the answer still lands where intended. Anything that replaces the game makes the pending answer stale, and it is dropped. The engine worker should also refuse a second computer turn while one runs, without touching the first turn's locked commands.

The test for this drives the flow through the fake engine's hook that runs during the search. The setup is an 8×8 game against the computer with animation on. The human plays square 53, then steps back over the computer's reply and continues from that position, so the computer is to move. Each case then acts mid-search. For doing nothing, undo, redo, a list click, continue from last, and turning animation off, the answer is still played. The record grows by one and White is to move. For a new game, a restart on size 10, a peer restart, and an undo by the record, the answer must not be played. In every case the engine must end not busy and the record must replay legally.

That last check needs a reusable helper that replays the session's record from the start and confirms each move is legal. I'll put it in a shared record_replay header under a testing namespace. Probably the form-level tests will want it too. The fake engine needs a hook that runs during the search and a busy flag. The rig also needs a prompter with preset answers for the continue-from-here question.

For the message timing, the fake display gets an animation length and a count of ticks left. The fake view gets a callback that runs when a final message opens. The existing pass test then records the ticks left each time a message opens and expects zero both times. It also counts waits on the waiter. There are three: after the human's A8, after H4 before the pass, and after D3 before the end. The exact count matters, because a missing wait is exactly the bug.

Finally, the view interface gains a notification that statistics changed, separate from showing them. The fake counts calls to it, and the finished-game test expects exactly one. A double count, or a silent miss, would leave the statistics display stale or inflated.